The editor's open and save dialogs, and the converter's save dialog, do not remember where the designer last worked. Each dialog opens without regard to the folder of the last file opened or saved, so the designer navigates back every time. All three dialogs should start in the last-used folder, and code fields should beep at a refused key.

Today Window1::savelevel hands m_lvlname straight to fw::GetSaveFolderItem, openlevel calls fw::GetOpenFolderItem with no starting place, and convertwindow::saveit proposes a bare "Level". Nothing carries a folder from one dialog to the next. I want a single LastFolder owned by App next to m_MenuBar1, passed by reference into both windows' constructors, so the editor and the converter share one memory. It cannot be a member of each window, because then the two windows would drift apart. The save dialogs get m_lastFolder.proposal(name), the open dialog gets m_lastFolder.path(), and remember(*path) runs only after WriteText succeeds. A failed save must not move the folder, which is why saveit now returns after its MsgBox.

While in the header I also want code fields to beep at a refused key, since on an unusual keyboard layout every key may be refused silently. I am moving the validator and the textEdited filtering into a free takeCodeCharacters(QLineEdit&) so every code field behaves the same. Tests should pin that a cancelled or failed save leaves the folder unchanged, that open starts where the last save went, and that an edit of a code read from a file still drops characters a typed code cannot hold.